The store insights screen always shows a "great performance this week" card saying sales are 12% higher than last week. That figure is hard-coded, so every merchant sees it whether their sales rose, fell or they sold nothing. The praise should only appear when the store's takings over the last seven days actually exceed the seven days before. When it does appear, it should show the real percentage increase. The card must not mislead sellers about how their store is doing.

Right now `insights` adds the pending-orders warning when it applies. It then appends everything from `fixedAdvice()`, which returns two constant cards: the "share your store link" tip and the trophy card with a literal 12٪. Nothing in it looks at the store or the date, which is why the trophy message is false for most stores.

I want to keep the share tip as a plain unconditional push in `insights`, since it is still static. The trophy card becomes its own function that takes the state and the store and returns an optional Json. It is computed with `soldIn` over two windows anchored on `st.wallNow()` floored to days: today minus 6 through today, and today minus 13 through today minus 7. That gives two non-overlapping seven-day spans. I probably need to confirm that `soldIn` treats its end bound as inclusive. Revenue is orders total plus counter total, so both channels count. Folding the trophy card into `fixedAdvice` with a flag would keep a misleading name, so splitting it out is cleaner.

There are edge cases. If the previous week had zero takings, there is no meaningful percentage, so I skip the card rather than divide by zero. Equal or lower takings also produce no card. The percentage is rounded with `llround` and inserted into the Arabic sentence through `std::to_string`, so it stays an integer. Tests should pin three things: the card is absent when last week is zero, absent when this week is equal or lower, and present with the correctly rounded number (for example 100 then 112 gives 12). The share card and the pending card should still appear as before. Including `<optional>`, `<cmath>` and `<chrono>` may need checking.